The CSV detection tests keep copying the same statement-corpus plumbing. The layout corpus test and the end-to-end test each read the TSV expectation tables and load and decode statement files with their own slightly different code. Several CSV test fixtures also repeat the same clock, locale, date-helper and parser setup and teardown. The copies drift apart: the end-to-end loader, unlike the corpus one, never checks that decoding worked. I want one shared way to read the corpus and set up these tests, so every test sees the same lines.

Right now `readTable` in the layout corpus test does its own parsing of `expected-layouts.tsv`. It skips the first line because that line holds the column names. It chops a trailing `\r`, drops blank lines and `#` comments, then splits each row on tabs and pads it to ten cells. Its `loadStatement` turns a file into the lines the main window would hand to detection. It decodes with the named encoding and checks with `EXPECT_TRUE`/`EXPECT_FALSE` that the decoder is valid and hit no error. Then it turns `\r\n` into `\n`, splits, drops a trailing empty line, and runs `NormalizeLines` and `TrimStrings`. The end-to-end test has its own `tableLines` and `loadStatement(const Statement&)` that do the same work without the decoder checks. Two copies of the "what detection sees" logic can quietly disagree.

I'll move both helpers into a shared corpus header. The row reader takes a table name and returns the filtered rows. The statement loader takes a file name and an encoding, not the end-to-end `Statement` struct, so the layout test can call it too. It should probably keep the decoder checks, so the end-to-end test gains them as well. The per-test cell handling stays local, because the two callers split cells differently: the layout test pads to ten cells, the end-to-end test uses `cells.value`.

The same header can hold a base fixture for the four CSV layout fixtures and `CSVScan`. That fixture fixes the clock, uses US format settings, and initialises the date helper and the parser. It must also reset `SetNoBodyDetection(false)` and the clock on teardown. `CSVScan` has extra teardown, so it clears its list, finalises the model, and then calls the base `TearDown`. `CSVScan` fixed the clock at 10:00 while the others used 12:00, so I need to check its tests don't depend on the hour. The existing corpus tests are the check: every statement must still get its expected layout and transactions.